Shot and heavy-shot spawning repeat the same code. Each has its own copy of the spawn-table lookup by type, and each sets up the shared projectile fields the same way: type, owner, target side, position, previous and trail position, heading. Both now need to be changed together by hand. That duplication should go, with spawn behaviour left exactly as it is.

Right now SpawnShot calls FindShotSpawn, which does a linear search of shotSpawns by type. It then fills in type, owner and targetSide, with targetSide set to 1 when the owner is 0 and to 0 otherwise. It copies pos into position, previousPosition and trailPosition, and sets heading to the angle. SpawnHeavyShot does the same through FindHeavyShotSpawn, plus setting angle. I plan to drop both per-table finders and use one generic FindRow over any table that has a type column. The common setup moves into one StartProjectile helper that both spawners call. Only the table-specific fields stay written out inline.

The heavy shot also sets h.angle, so it still has to assign that after the shared call. The unknown-type path has to keep returning the list's LastIndex without adding anything. I still need to check where FindRow and StartProjectile live so that both files can see them. The existing tests cover unknown codes appending nothing and lifetimes ending on their age, so they pin down that behaviour does not change. While I'm here, I'll move the duplicated UpdatesUntilGone test loops into a single fixture template.